The selected smith jumps around when a smith's on state changes from somewhere other than its button, such as a preset, a die roll or the host. Selection should follow only a user's own press of the on button. Parameter changes should just update the button's look.

Today RingRow's onButton.onClick calls onSelect(smith) whenever it fires. The ButtonAttachment toggles the button, click message included, every time the "on" parameter changes elsewhere. So applying a preset or setting r3_on from code moves the selection to that smith. One tempting fix is to compare the parameter value in onClick. That cannot tell a press from a sync, because both see the new value. Instead I subclass TextButton and set a flag while the button itself handles mouseUp and handleCommandMessage. That covers pointer, keyboard and triggerClick. onClick then selects only when wasClickedByUser() is true. The row header type changes from TextButton to this class.

The test first turns r4_on off. It then applies preset 5 and flips r3_on through setParam. After pumping messages, the selection must still be smith 1. The existing check that a click on the row selects without toggling should no longer assume r4_on is on. It should record the value before the click and expect it unchanged afterwards.